On the web build, decoding a picture only tells the page the file's path, so the page decodes whatever it fetched under that name. A picture the program already holds as bytes in memory is never looked at, and a file whose contents the program has read itself can disagree with the page's copy. The page should decode the exact bytes the program is loading, so the size and pixels it reports match them.

Right now `DecodedPictureSize` passes only `path` into `tessarin_page_picture_size`, and the JavaScript side calls `TessarinPage.decodedPicture(UTF8ToString(path))`. Back in `WebPlatform::DecodePicture`, `file.Data` is ignored entirely. I'll give the C++ function a `std::span<const std::uint8_t>` and pass its pointer and a count, cast to `int`, through the EM_JS boundary. On the JavaScript side I'll hand over `HEAPU8.subarray(bytes, bytes + count)`. That is a view, not a copy, so the page must finish with it or copy it before anything can grow the heap; whether `decodedPicture` does that still needs a look. It also has to take the new argument, and per the header it should decode the bytes when they are the file's and report an error otherwise. `TakeDecodedPicture`'s comment changes too, because the page now keeps the pixels for next time instead of dropping them.

In `DecodePicture` I use `file.Data` when it isn't empty. Otherwise I read the file with `ReadPictureFile`, which keeps its size limit and its refusal of folders, pipes and devices. The error text still comes back through the 256-byte buffer. Tests should cover decoding from in-memory data, decoding from a file on disk, and a read error surfacing as `PictureLoadError`.